On the wizard's tree page, entering a two-digit item count such as 12 in a row's items box does not work smoothly. The box holds values from 2 up to the type's maximum, and a lone leading "1" sits below that range. Typing "1" should wait for the next digit without changing the stored count. If the user confirms while only "1" is there, the box should show the stored count again. Separately, the mouse wheel on that page should scroll the tree by one row per notch.

The items boxes on the tree page keep each row's NumApartados between 2 and the type's most; the existing test ItemsOfAListStayBetween2AndTheTypesMost already pins that. The trouble is the digit-by-digit path. When the user selects the text and types "1" on the way to "12", that single digit is below 2. The validation probably reacts to it at once, by clamping or by storing, so the second digit never lands on the intended value. For a type that allows up to 26, "1" is a legitimate prefix. It should be treated as intermediate: shown in the box, not written to the tree state. Typing "2" next completes a valid 12, which is stored straight away. If editing ends on Return while the text is still "1", I restore the box from the stored count rather than forcing it to 2. Clamping would invent a value the user never asked for. Where the maximum is below 10, "1" cannot be a prefix, so the existing rejection should still apply there.

The second need is the wheel. The form gets wheel events through its MouseWheel handler. Those should reach the tree picture and shift DesplazamientoV by one row per 120-unit notch: a negative delta moves it down to -1, -2, and a positive one moves it back. This only matters when the tree overflows and its vertical scrollbar is visible. Whether scrolling must also stop at the ends of the range still needs a look at the scrollbar's limits.

The tests pin down both behaviours. For typing, I tick row 5 to a type allowing up to 26. Its count of 6 must stay unchanged after typing "1", become 12 after typing "2", and after "1" plus Return the box must read "12" again. For the wheel, I fill the tree to 40 rows, check that the scrollbar shows, and verify the offset after two notches down and one up.